A single HTTP/2 connection can start any number of calls at once. The session only holds new calls back while the connection's unsent responses are over budget, so a client can open many streams and have every one of them running on the host together. Each of those calls will then hold its response on the connection until the client reads it. I want a per-connection limit on how many calls run at the same time. Extra calls should wait and start in arrival order as earlier ones finish.

Today `start_or_park` parks a stream only when something is already parked or `responses_over_budget()` is true. Otherwise it hands the job straight to `host_.run_call`, and `resume_parked` drains the queue under the same single condition. Nothing counts how many calls are in flight. The response budget is checked only when a call starts, so calls that started together can later all hold responses at once.

I'll add a `running_calls` budget and a `running_` counter to the session, and put both start conditions into a single `may_start_call()`. Both `start_or_park` and `resume_parked` will use it, so the FIFO order of `parked_` still holds. Both paths increment `running_` right before `run_call`. The counter must go down when a call finishes, probably in `call_finished`, and that should also resume parked calls. Streams that are reset or torn down while running need a look too, or the counter leaks and the connection stalls. `parked_calls` now covers calls waiting for either reason, so its comment changes. The default gets a running limit. I'll also lower the connection request allowance from 32 to 24 extra waiting stream windows, since queued calls now also keep their request bytes.

The test helper gets a `running` parameter. The new test sends five requests with a limit of two. Only the first two should reach the host. After the first finishes, exactly one more starts, and it must be the third stream, not a later one. After everything runs, each stream's answer must match its own request.